When sorting fails because a destination name is invalid, the error message puts the raw file name into the text. Names that hold control characters, line breaks or other odd characters can garble or hide parts of the message, so the user can't tell which item failed. Invalid names should be shown in the same readable, display-ready form as names in other messages.

In sNameDestinations and uPart2_Sort, a null JoinedPath from destinationPath makes the function return Failed with kInvalidDestinationName. The name goes into the text unchanged: item.SourceName in the first case, and in the second the tag-prefixed destinationName. These are exactly the names that were just rejected, so they are the ones most likely to carry characters that break the message, such as a slash, a newline or a control code. Across the job, other messages (the manual rename headline, the unsafe-FAT explanations, the listing notes) are switching to Names::shown for QString names and Names::shownBytes for byte paths. The sort stage should use the same helper rather than inventing its own escaping, so every message shows names the same way.

Only the text placed in the message changes. The stored DestinationName and the checks themselves stay as they are, and the file needs the platform/Names.h include. A test should force an invalid name that contains a newline or control character and check that the failure message carries the shown form, not the raw one. A plain name should come through unchanged, though that depends on what Names::shown does with ordinary text, which I still need to confirm.